Every routine that streams the genotype fileset (frequency calculation, relationship-matrix building and the f90 conversion) starts by counting the kept individuals and markers and checking the selections, each with its own copy of that code. The copies have already drifted: the conversion never checks that the selection masks match the fileset's sample and marker counts, while the other two do. I want one consistent up-front check, with the same error messages, for every such routine, so a mismatched selection is caught the same way everywhere.

Right now getFreq, makeGRM and conv_f90_f each count the true entries of sample_mask and marker_mask and derive all_samples from whether every individual is kept. Each one ends the run with "no effective samples left." or "no effective markers left." when a count is zero. getFreq and makeGRM also stop with "the selections of individuals and markers do not match the genotype fileset." when the mask lengths differ from backend.n_sample or backend.n_marker. conv_f90_f lacks that last check, which is exactly the drift I want to remove.

I'll add a small KeptCounts struct holding n, m and all_samples, and a kept_counts(backend, sample_mask, marker_mask) function next to MarkerBlocks, declared in the shared header. It does the counting and all three checks and returns the struct. Each caller keeps its local n, m and all_samples names, copied from the result, so the rest of each body stays as it is. I prefer a value-returning helper to a macro or to giving MarkerBlocks the job. MarkerBlocks only deals with the marker mask and step, and the checks need the backend. The helper takes everything by const reference, so it can't change the masks.

The behaviour change is that conv_f90_f now also rejects masks whose lengths don't fit the fileset. The zero-count errors still fire before the length check, and the messages stay as they are. MarkerBlocks is still built before the checks, as it already was in makeGRM and conv_f90_f. Tests should cover three things: a short sample mask fails in the conversion with the fileset-mismatch message, empty selections still give the two existing errors in all three routines, and all_samples is true only when every individual is kept.